Deleting a headless frame currently passes the focus from view to view as each view is destroyed, so every dying view gets activation calls. The real front ends do not do this. The headless layout also selects views even while a focus or mouse grab is active. Headless behaviour should match the real programs on both points so that tests reflect what users see.

Today ~GFrame sets Peer->Dying and deletes Top in a loop. Each deletion goes through RemoveView. When the view being removed is active, RemoveView calls Activate(0) on it, then makes prev the active view and calls Activate(1) on it. Tearing down a frame therefore produces a string of focus changes on views that are about to die. Dying only exists to keep RemoveView from deleting the frame a second time when its last view goes. Separately, SelectView deactivates the old view and activates the new one without checking S().FocusGrab or S().MouseGrab, and its void return tells the caller nothing.

I'll have the frame hand over to DeleteFrameViews and UnlinkFrame, and have RemoveView use TakeViewOut with a callback. The callback grows the neighbour, taking over the removed view's Y when the removed view was on top. Keeping the band arithmetic in a callback lets the surrounding logic be shared. I'll route list linking through LinkFrame and LinkViewAfter, and drop InsertView. With the Dying flag gone, I still need to check that removing the last view outside the destructor deletes the frame exactly once. SelectView becomes a thin wrapper over SelectFrameView and returns 1, or 0 when a grab refuses. Its callers probably need a look for the new result. The test deletes a frame holding two recording views and expects no Activate calls. It also expects the other frame to be left alone as the only entry in frames.